On Linux, an application's main menu never appears anywhere. Setting a main menu on the application stores it and nothing else. Users cannot reach View, Edit and the other commands except through shortcuts and context menus. Titled windows that can become main should show the application's main menu as a menu bar above their toolbar and content. Panels, borderless windows and sheets should show none. The bar should come and go when the main menu is set or cleared, and its height should come out of the content area rather than enlarge the window frame.

Today a Window's frame holds only the toolbar and the content view. `contentViewOrigin` offsets by the shadow margin plus `toolbarHeight()`. `setContentSize` and `contentRect` add or subtract only the toolbar height, and `layoutContent` places the toolbar at the top of the inside rectangle with the content below it. `Application::setMainMenu` just stores the menu. So with no native global menu bar on Linux, the main menu is invisible. The fix is to give each qualifying window its own in-window bar, and every place that accounts for the toolbar's height now has to account for the menu bar first.

I'll keep a `QPointer<MainMenuBar>` as a child of the window's widget. A QPointer means deleting the bar nulls the member automatically, so removal is just a `delete` followed by a relayout. The height comes from the bar's `sizeHint().height()` and is zero when there is no bar. That single helper, `menuBarHeight()`, feeds the content origin, `setContentSize`, `contentRect` and `layoutContent`. In the layout the bar sits at the margin, the toolbar moves down by the menu height, and the content loses both heights. I prefer this to reparenting a shared menu widget, because each window gets its own bar and it is populated from the same `Menu`.

Deciding who shows a bar lives in `showsMainMenu()`. The window must have the titled style bit, answer `canBecomeMainWindow()`, not be a sheet, and the application must have a main menu. `updateMenuBar()` creates, refreshes or deletes the bar to match, then calls `layoutContent`. Several things can change that answer. Setting the main menu changes it, so `setMainMenu` loops over `windows()` and updates each one. A style-mask change does too, so `setStyleMask` calls it after applying the flags. The subclass's answer to `canBecomeMainWindow` is only trusted from the first ordering on, so the first `orderWindow` calls it alongside `applyWindowFlags`. A window that becomes a sheet gets `updateMenuBar` in `showNextSheet`, which probably removes a bar it had as a plain window. SavePanel builds its window as a Panel so that it never becomes main and gets no bar.

The frame stays the same when the bar appears; the content shrinks. That matches the header's description of the frame as holding the menu bar, toolbar and content. The window keeps its on-screen size, and callers that ask for a content size via `setContentSize` still get it, because the frame grows by both heights. When the menu is cleared, `contentRect` should equal the frame again if there is no toolbar.

Top-level menu items without a submenu presumably get no bar entry, and that belongs in MainMenuBar. Validation should happen when an entry opens (`aboutToShow`) and rebuild the items rather than append to them. The chosen action should be dispatched after the menu closes, via the main queue. I still need to check that MainMenuBar does these things.

The test should put a View submenu and a loose item into a main menu on an ordered-front window. It checks that the bar has exactly one action, that the frame is unchanged, and that the content height drops by the bar's `sizeHint` height. It then checks that opening the entry validates titles and enabled state, that triggering an item reaches the responder only after `MainQueue::drain()`, and that reopening rebuilds rather than duplicates. Panels, borderless windows and sheets should report a null `menuBar()`. Clearing the main menu should remove the bar and restore `contentRect` to the frame without changing the frame size.